On a typical webcam, choosing the highest recording resolution does not give Full HD. Such cameras offer raw 4:2:2 at 1920×1080 and 4:2:0 only at smaller sizes, such as 1280×720. The camera format choice then falls back to the smaller 4:2:0 mode. Users should get the resolution they asked for whenever the camera offers it. Clips must still come out as playable 4:2:0 H.264, with lengths that match the recording time.

Today `chooseCameraFormat` checks whether any offered format `recordsAs420`. If one does, it skips every format that does not, before scoring it. The area and frame-rate scores only ever compare the 4:2:0 candidates. A camera with YUY2 at 1080p and I420 at 720p therefore can never reach the exact-size match, and the 720p mode wins. This hard filter is the cause. Treating 4:2:0 as a strict requirement puts pixel layout above everything the user actually chose.

I want to keep a preference for 4:2:0 without letting it override size or rate. So I drop the pre-pass flag and the filter, and add 4:2:0 as the last element of the `Score` tuple, after the JPEG penalty. Putting it any higher, above size, would bring back the same failure. As the last element, it only breaks ties between formats that are equal on exact size, area distance, under-target and rate distance. It also comes after the raw-over-JPEG preference. `largestArea` was already taken over all formats, so it is unaffected.

The catch is that a 4:2:2 source can now be chosen. The recording path probably has to convert to 4:2:0 before H.264 encoding, and that still needs a look. The camera bench should pin this down. It can make the fake camera offer YUY2 1080p first, then I420 720p, record at `veryHigh` under CPU load, and require yuv420p H.264 whose length is within 0.2 s of the time between scans. A unit test should check two things: that 1080p YUY2 beats 720p I420, and that I420 wins when size and rate are tied.